When profiling the decoder, there is no way to see where decoding time goes per stage: parsing, prediction, residual, deblocking, SAO or border padding. A test-only option should record per-stage time for a decoder running on the caller's thread. Then optimisation work can target the real hotspots.

Today filterCtu computes the boundary strengths and deblocks the CTU, then runs saoBehind, and nothing records how long each part takes. The other stages are being timed by placing a scoped StageClock at the top of their entry points: parseCodingTreeUnit, predictIntraBlock, addTuResidual and padPictureBorders. filterCtu is different because it holds two stages in one function. So I put the deblocking work, computeBoundaryStrength and deblockCtu, in its own block with a H265D_STAGE_DEBLOCK clock. Its destructor stops that clock before a second clock for H265D_STAGE_SAO starts. That second clock covers saoBehind until the function returns.

The stages must not nest. If I wrapped the whole function in one clock, or left the deblock clock alive while SAO runs, the time would be counted twice. The inner block avoids that without needing a helper function.

A test should enable bStageTimes on a single-threaded instance and decode a clip with the loop filters on. It should check that DEBLOCK and SAO both report nonzero time. It should also check that H265D_GetStageTimes returns H265D_ERR_HANDLE when stage timing is off. How StageClock behaves when counting is off still needs a look; probably it does nothing.